When the program stops while the settlement form is open on a batch whose PIX the customer has already paid, that batch can never be undone. Today every later opening of the settlement only says that the batch cannot be reopened there, and it repeats this at every opening, so the paid money never ends up in a finished batch. The next opening of the settlement, for any customer, should take that batch up again on its payment page and say so, so the operator can confirm it with F10. It should use the charge the bank already made, without asking for a new one.

At the form's show, BaixasDevidasConcluir walks the kept batch steps for this company. For each batch left unfinished it calls BaixaDesfazerExecutar. When that function finds a paid PIX it tells the operator and returns false, and the loop moves on. The text it gives says the batch cannot be reopened here and that the message returns at each opening. No form finishes a batch that another form began, so the paid batch stays stuck for good. The only way out would be a batch that can be resumed where it stopped.

I want BaixaDesfazerExecutar to report a paid PIX to its caller. I will give it an optional bool out-parameter that defaults to nullptr, so existing callers keep their current behaviour. When the pointer is given and pagos is above zero, it sets the flag and returns false without a message. When the PIX status cannot be read, it still reports the error and returns false, as it does now. BaixasDevidasConcluir will return std::optional<PassosDevidos::Passo>. It passes the pointer only while it has not yet claimed a batch, and it keeps the first paid one. Any later paid batch goes through the telling path, whose message now says it will be opened for finishing at a later opening. One form can finish only one batch at a time, which is why I take only the first.

Resuming is a new member, BaixaRetomar. It rebuilds BaixaSelect from the kept step: the customer code, name and document, the batch code, the release, the renegotiation title and the movements. It then reads the customer's figures and credit through two new private helpers, clienteLer and creditoLer. I expect those to be the bodies of the usual opening path pulled out so they can be reused; that still needs checking. The batch keeps its own date. It then reloads the simulated figures, the payments and the change rows from the server, marks the lists, clears listasRecarregar_ and goes to the next page with BBProximoClick. Last, it tells the operator what happened and asks for F10. To support this, BaixaPasso must store CLIEDOCUMENTO and DATA, which are not kept today. Whoever calls BaixasDevidasConcluir at show time has to pass the returned step to BaixaRetomar. I still need to look at that call site.

There are edge cases. A step kept before this change has no DATA or CLIEDOCUMENTO. An invalid date leaves the date the helpers set, probably today's, and the document stays empty. The customer the form was opened for may differ from the batch's customer. Because BaixaRetomar overwrites the customer fields, the form then shows the resumed batch's code in the window title and its customer in the group box.

The F10 finish must not create a second charge. Kept PIX charges currently live only in process memory. I will also store them on the workstation as pix.cobranca steps, so that after a restart the same (debtor, amount, key) request within the expiry finds the charge already made. Forgetting a charge must remove its step as well. The test world's module reset will have to clear both the PIX dialog's state and the in-memory charge list, while leaving the workstation's store in place.

The tests should simulate a stop without close handlers, clear memory, keep the journal, and then open the settlement again. Two cases are worth covering: the payment seen in the dialog with the form reopened for the same customer, and the payment made by the bank while the program was down with the form reopened for another customer. Each case should land on the payment page, give the message, and finish exactly once with a single charge on F10, and the next opening should owe nothing. The PIX sweep also no longer needs to treat the stopped-program path as one that differs from the straight path.